When a team change (a `post`) succeeds with a status other than 200, the CLI only accepts it with a warning and drops the record. That is true even when the reply holds the record. Any success status with a record should print it. An empty reply should warn and name the command that shows what was recorded, so the user knows where to look next.

Today `print_result` separates the two kinds of change by `request.written`, and each kind's receipt names one status. A `post` change has a receipt of status 200, and only that status writes the record; any other success gives a bare warning. A `post_outcome` change writes {"status": done} only on 204. That is wrong for servers that answer 201 or 202 with the body, and the warning tells the user nothing about where to look. I want the record printed whatever success status brought it, and for `post_outcome` the done record written on any success.

The warning for an empty reply should name a command. So `TeamRequest` gets a `shown_by` string, `post` takes it as a required parameter, and `Judged` carries it through to `receipt_of`. I considered guessing the command from the path, but the caller knows the right command, and personas and quorums do the same thing through `persona_shown_by` and the `shown_by` parameter of `print_summary`. Every caller of `post` now has to pass one, and `get`/`post_outcome` leave it empty. A test should pin down three things: a 201 with a body prints the body, a 202 with an empty body warns and names `shown_by`, and a 200 outcome change still writes the done record.